In the live-burst UI benchmark, the writer clients stand for other people's programs on other machines. Today they run inside the benchmark process on the same cores as the program being measured, and they unwrap receipts on the process's shared work pool. Their work on earlier openings therefore lands in the figures for later ones. That is an artefact of the bench, not the program's own time. The bench should be able to run those writers on a single chosen CPU, both their threads and their unwrap work, so the openings can be measured again without that interference.

Right now a ClientHost starts one thread. That thread unshares its filesystem context, changes into its folder and builds a HostedClient. It uses Client's default constructor, so the client's unwraps and receipt wraps go to the process's shared pool. Nothing ties the host or its threads to any core. Even if I pinned only the host's thread, the unwrap work would still run on the shared pool's threads, on the program's cores. So pinning alone is not enough. The client also needs a pool of its own that lives on the chosen CPU.

I'll add an optional cpu argument, default -1, to ClientHost, registerHost and joinHost, so existing callers keep their current behaviour. When cpu is 0 or more, the host thread calls pthread_setaffinity_np on itself before it starts anything. Threads inherit the mask of the thread that starts them, so a one-thread WorkPool created right afterwards lands on that CPU. So does the client's network and delivery work, probably, since it is started from that thread. A HostedClient constructor that takes a WorkPool& passes the pool on to the new Client(WorkPool&). That in turn needs a ResponseHandler overload that takes the pool. I keep the pool in a unique_ptr member and construct it only when a cpu is given. At teardown the client must be reset before the pool, because the client holds a reference to the pool. If setting the affinity fails, it throws a system_error through the same startup path that reports unshare and chdir failures.

The bench gets a --writers-cpu option. The first-openings measurement then runs a second time with new writers joined on that CPU, while the first figures are produced exactly as before. A check worth having: with a cpu given, the host's threads report only that CPU in their affinity mask, and a host joined without one still uses the shared pool.